A connector today has no way of knowing, or reporting, whether calls from the middleware can actually reach it. The responder connection may be down and reconnecting in the background, or Serve may not yet be subscribed, and nothing tells the caller. We want the connector's responder to report whether it is serving, meaning subscribed on a connection that is up, and to report each change as it happens. Callers can then surface readiness, health or metrics, just as the guest link does for its own connection state.

Right now Connect builds the nats options with a token handler and a connection name, connects, and hands the connection to a Responder that holds only the connection and the cid. Serve subscribes, blocks in AwaitRefusal, and then unsubscribes and waits for the pool to go idle. Neither step is visible from outside. The connection already lets a caller set a connection_changed hook, and the link side now uses it. Connect ignores that hook, so reconnect cycles pass without anyone knowing.

"Serving" depends on two facts that come from different threads. The connection's I/O thread reports up and down, and the thread running Serve reports subscribe and unsubscribe. Forwarding the raw connection callback is not enough, because a connection that is up with no subscription cannot receive calls. So I'll add a small mutex-guarded object that holds both flags and the last value it reported, and calls the caller's function only when the combined connected-and-subscribed value changes. Calling it while holding the lock keeps the reports in order, so a later change cannot reach the caller ahead of an earlier one. The object has to exist before the connection, because the options callback captures it, and it must outlive the connection. So it is shared, and the Responder keeps it in a member declared before conn_, which means it is destroyed after conn_. A Responder built directly, with no state object, should behave as it does now.

Edge cases: a connection that comes up before Serve runs must report nothing, and stopping Serve must report false even while the connection stays up. The test should check exactly that sequence. The log stays empty after connecting, shows a single true once Serve subscribes, and then records false and true again across a server stop and restart.